Cloud backups upload files one at a time, so runs with many small files are slow. Users want uploads to run in parallel, with the number of simultaneous uploads settable in the connection section of the INI file. A sensible default should apply, and a malformed value should be rejected with a clear message.

ApplyConnectionSettings already reads the connection section: Endpoint, Protocol, PathStyle and CaFile. It checks CaFile and throws an AppError prefixed with `where` when the file is missing or is not a PEM certificate. A cloud run now keeps several uploads in flight, so S3ConnectionInfo needs a Transfers count, and this function is where it gets filled. I'll read the Transfers key and trim it. An empty value falls back to defaults.Transfers, which keeps existing INI files working. Anything else must parse with toInt, stay between 1 and Ini::connection::TransfersMaximum, and must not start with a leading '+'. I reject the '+' because toInt would otherwise accept "+8".

I'm failing loudly on a bad value instead of clamping it. That matches how CaFile errors are handled, and the message names the allowed range and echoes the bad input. A test should pin down that an empty value yields the default, that 0, the maximum plus one, "+8" and non-numeric text each throw, and that a valid number passes through. The default itself is probably set where `defaults` is built, and that still needs a look.